The date picker always holds a date and starts as today, so it cannot show an empty date field. When it is bound to a date field through DataControl::bind, a record with no date either shows a wrong date or loses its emptiness. The picker should be able to stay blank until the user picks a day, and binding should carry a date or Null either way. That way code such as the booking form's series update can tell when a date is missing.

Right now `DatePicker` keeps `m_date`, and `setDate` ignores invalid dates. `value()` and `text()` format `m_date` without any check, and `showCalendar` selects `m_date`. An empty state doesn't exist, and there is no bindable property, so `DataControl::bind` has nothing to read or write. I'll let an invalid `m_date` stand for empty. That way `isNull()` is just `!m_date.isValid()`, and I don't need a separate flag that could drift out of step with the date. Then `setNull()` clears the text. `value()` returns 0 while empty. `text()` returns an empty string. `showCalendar` opens on today, because the calendar needs some selected date.

For binding I'll add a `BoundDate` QVariant property with `USER true` and a `boundDateChanged` notify. Reading it gives a QDate, or a null QVariant when empty. Writing it has to accept what a recordset is likely to hand back: a QDateTime (I take its date), a string (I parse the first ten characters as an ISO date), or anything else through `toDate()`. Any of these that fails to parse, and also a null or invalid variant, clears the picker. `setDate` now returns early when the date is unchanged, so the notify signal only fires on a real change. `DateChange` and `DateSelected` stay user-only. The header comments need updating to match. Tests should check several things: `setBoundDate` with a QDateTime, an ISO string and a null variant; `BoundDate` after `setNull`; `value()` being 0 while empty; and `boundDateChanged` firing once per real change and not on a repeated date.